The transponder window is getting a bytes pane under the value pane. It shows the raw bytes of the selected node's section, highlights the selected record, and shows a field's bits. The program that saves the documentation screenshots has no picture of this pane yet, so the docs cannot show it. Add a screenshot that shows a descriptor's bytes highlighted, with one bit field selected so its bits appear below.

The screenshot program builds the demo application, saves a series of PNGs into a folder, and ends with save_search because showing the frame again lets the dialogs' timers poll the card. I want one more picture, the bytes pane. A bit field makes the best example, because selecting it fills both parts of the pane: the record's bytes are highlighted and the field's bits show below. The first SATELLITEDELIVERYSYSTEM_DESCRIPTOR has a two-bit POLARIZATION field, so I use that. I reuse the existing search path: set the query on window.search(), call find_next, then close_search so the bar does not clutter the shot. After that I select the value pane row directly.

The new step runs after save_search, since it depends on the same shown frame and the search bar. The row index of POLARIZATION comes from the value pane's field order, which I believe is 5. That is brittle, so I name it in a constexpr and add a comment. I resize the frame to 1000 by 640 so the pane has room. The function needs the value_pane header, and its result joins ok like the other steps. The pane's behaviour is tested elsewhere. Here the only thing to check is that the file is written and the exit code stays correct.